The run's messages do not all go through the same path. The inference mismatch line, the notice about short targets and the refusal for a selection naming series past the kept ones are each written straight to standard error with a hand-written "vantrel: " prefix. Other messages go through the shared tool_messages helpers, so the wording and markers can differ, and a later change to the shared format would skip these lines. They should go through the shared notice and refusal paths like the rest. The drawing style file should also be read once per run, not read again while the outputs are planned.

Right now the inference loop builds its mismatch message with mismatch_line, which puts "vantrel: " in front and a newline at the end and streams the result to std::cerr. run_inference does something similar twice. It writes the out-of-range selection refusal to std::cerr with std::endl, and it writes the short-target notice with its own prefix. Other parts of the driver already call tool_messages::refusal and notice. So these lines are not the only ones in the driver that avoid the shared format: the report of an empty partition line in series_loading also writes straight to std::cerr with its own "vantrel: " prefix. They would also miss anything the shared functions take care of, such as ordering around a progress bar, which is probably why they exist.

I am changing mismatch_line into mismatch_text. It will return only the inference's text, then the series pair and the delay, with no tool name and no line end, and I will pass that to tool_messages::notice. The selection check becomes a refusal, with the numbers converted through std::to_string. The short-target notice goes through notice. I could have kept the streams and just shared the prefix string, but the goal is for every message to follow one format owned in one place, and a shared prefix would not give that. I also call note_loop_started() just before run_loop. My guess is that the message layer uses it to know the loop has begun, so notices raised during inference can be placed correctly. I still need to check how the notice function uses it.

Other code is changing to take the style values as input. plan_outputs now needs a style_values argument instead of reading the style file again itself. The short form of run_inference calls plan_outputs without a real input list, so it has to supply style values too. When settings.produce_graph is set I read them from settings.dot_cfg_x with read_style_values. Otherwise I pass an empty style_values, because without drawing the style file does not matter and may not exist. The test helper plan_for builds its plan in the same way and needs the same update. That means including driver/style_check.h in both places. The main load path gets its style values from drawing_style_accepted, so the file is read once.

Edge cases: the refusal must still return 1 and skip the loop. An empty short-target notice must stay silent. The mismatch notice fires only when mismatched_candidates is greater than 0, which is unchanged.

For tests, I want to pin the exact text of the mismatch notice after the shared prefix: "series src to tgt at delay d" following aut_pit_mismatch_text. I want the out-of-range selection to still exit with 1 and the refusal to name the larger index and the kept count. A plan built with produce_graph off and no style file present should still succeed.